Setup changes reach watchers two ways: regular polling, and a side path where a MIDI system such as the JACK port lookup reaches into the running shared dispatcher from its own thread. I want polling to be the only way, so MIDI systems never call into the dispatcher.

Today `Dispatcher::setupChanged` locks the shared dispatcher's mutex, then the state mutex. It sets `setupReported` and `changed` and wakes the thread. `run` then takes `setupReported` with `std::exchange`, and `pollSetup(reported)` skips the `nextSetupPoll` check, so watchers are compared at once. The JACK side wires this in by building `JackPortLookup` with `&Dispatcher::setupChanged`. This means a MIDI system's thread takes dispatcher locks, and the whole push path exists only to cut latency. I'll drop it and keep one path: `pollSetup()` returns early while `time < nextSetupPoll` and otherwise looks at every watch. The cost is that a change is seen only at the next poll, up to `kSetupPollPeriod` late. I accept that, because watchers are told about setup changes, not about events that need tight timing.

`setupReported`, the parameter of `pollSetup` and the static itself all go. The header comment on `watchSetup` loses the promise of an immediate look. `JackPortLookup` must now build without a callback; I still need to check that its constructor allows that. Any other backend that calls `setupChanged` also needs a look. A test should check that a `watchSetup` slot still fires after a source or destination change once a poll period has passed.